The constants header of the cell_lattice extension has drifted from what it does. Its comments say it makes the code objects, but those are moving to the method records. One init step builds the tuples and then goes on to build the methods, so the order of initialisation is hard to follow. The column integers are reached with pointer arithmetic across separate struct members. It also keeps names that are no longer its concern. I want the header to hold only the module's names, texts, integers and tuples. Each init step should do one job, the integers should be indexed without tricks, and nothing here should be able to throw into C.

Right now this header declares four groups of constants: Names, Texts, Ints and Tuples, read through the globals N, T, I and K. It also declares the init steps that module initialisation calls in order. init_constants builds the fixed tuples and then ends by calling init_methods, which makes a code object per method. So "constants" quietly includes the method code objects. The comments number the steps (7, 9, 12) against a module_exec sequence that the steps themselves do not make clear. The interned list also carries names used for the module spec and globals: __builtins__, loader, origin, parent, submodule_search_locations, __loader__, __file__, __package__, __path__. The plain texts carry the file name as T.file.

The integers are the riskiest part. Ints declares n0 to n6 as separate members, and col(c) returns (&n0)[c]. That treats adjacent members as an array, which the language does not promise. I want n[7], a real array for columns 0 to 6, with n48, n64, n75 and a clearer minus1 in place of m1. Every caller of I.col(c) or I.m1 in the lattice and limit-lines bodies has to move to I.n[c] and I.minus1. I need to look for all of them. init_ints becomes a loop over the array plus four explicit values.

For the split, I considered keeping init_constants and only moving init_methods to the end of it. But the code objects belong with the method records now declared in module/method.h, and they need the parameter and method names those records use. So the tuple step becomes init_tuples and does tuples only. module_exec should call init_empty, init_strings, init_ints and init_tuples in that order, then set up the method records itself. The names that only the records use, and probably the module-spec names too, leave CL_INTERNED. Where the spec names are made now still needs a look before I delete them here. T.file goes for the same reason, though CL_FILE_NAME stays, because the code objects and traceback entries still need "cell_lattice.lat".

In the source file, tuple_of with its initializer_list gives way to PyTuple_Pack on the .o members, and the compat.h include drops out. Everything gets noexcept, since these run inside a C entry point and an exception escaping there would be fatal. The helper make follows, and remake's declaration must match its definition.

Re-initialisation is the edge case that shapes remake. A failed module_exec is followed by a fresh one, and remake releases the earlier object with Py_XSETREF. That only works if every slot starts at nullptr, so I give the Tuples and Ints fields explicit nullptr initialisers. They are globals and would be zeroed anyway, but the intent should show. Texts.empty is made first of all with the empty tuple and bytes, because limit_defaults packs T.empty. empty_bytes is not a tuple, and its comment says so. The Str conversion comment is reworded; the conversion itself is unchanged.

Tests should pin down that the column numbers 0 to 6 still reach the right table columns, and that findText's no-match answer still compares against -1. Tracebacks from method bodies should still name "cell_lattice.lat" even though T.file is gone. Importing the module after a forced failure partway through init should succeed without leaks or crashes. The QCellLatticeLimitLines defaults ("x", "x", "t", "t", "asdf", "255,0,0", "") and QComboBox(editable=False) should behave as before.